The company settings window caps the bank code at 3 characters and the tax code at 20. Real bank codes and taxpayer numbers are longer, so users cannot enter them. The window should allow a 9-character bank code and a 30-character tax code. These limits should match what the database columns hold.

TDM::CreateMainCFG builds the in-memory MAIN_CFG dataset from a table of field specs. In that table, TAX_CODE is an ftString of 20 and BANK_CODE an ftString of 3, so the window and the check before writing cut anything longer. The schema definition is changing to declare the current widths: BANK_CODE becomes VARCHAR2(9) and TAX_CODE VARCHAR2(30). Older databases get brought up to those widths by upgrade steps. If the dataset kept 3 and 20, the database would accept values the UI still refuses. So I widen these two field specs to match the schema.

I leave the other fields alone, including PHONE and FAX at 20. The DIRECT_PHONE and BUH_PHONE columns are widening in the schema, but they aren't in this spec list. I still need to check other places that list MAIN_CFG widths. A test should pin down that a 9-character bank code and a 30-character tax code make it through the dataset unchanged.